The checkbox row cuts off a long title with an ellipsis, so the full text can never be read. Its title and box also run right to the row's edge, where the keyboard focus outline is drawn, so the outline crowds or overlaps them. A long title should wrap, with the row growing taller to fit. The content should sit inset from the outline, as on the other panel rows.

Today Checkbox has a fixed vertical size policy. paintLabel elides the title to the width left after the box and spacing. resizeEvent puts the box flush against the right edge. The sizeHint height is the larger of kBoxSize and one line of text. So the row cannot show more than one line, and nothing leaves room for a focus outline. The other rows (PresetPicker, ValuePicker, PanelButton) are moving to a shared FocusRing with a few pixels of padding, so the checkbox needs the same treatment. I add a kFocusPadding of 6 to match PresetPicker and ValuePicker.

The size policy becomes Preferred vertically with heightForWidth enabled. I override hasHeightForWidth and heightForWidth so the layout asks for the wrapped height. The title-area geometry has to be identical in measuring and painting, otherwise the measured height and the drawn wrap drift apart. So I put it in one titleRect helper that both paths use. heightForWidth never returns less than kBoxSize. sizeHint's width gains padding on both sides, and the box moves in by the padding.

A test should check that a narrow width returns a taller heightForWidth, and that a short title stays at kBoxSize.